Rotating a price field with a negative rotation step, a turn to the left, comes out a degree short. It should land on the same whole degree as the equivalent right turn, so left and right steps of equal size mirror each other exactly.

Right now Rotate converts the configured rotationAngle from radians to degrees, adds 0.5 and passes the result through ClampToInt before handing it to SetAngle. That add-a-half trick only rounds correctly for positive values. ClampToInt probably truncates toward zero, so a quarter turn to the left gives roughly -89.5 and ends up as -89, not -90. Starting from 0, the field would land on 271 rather than 270. I want rounding that is symmetric about zero, half away from zero, so a left step rounds exactly as the matching right step does. Using floor after adding a half would still be lopsided at exact halves, so I'm not taking that route. I'll leave a short comment in Rotate saying a left turn is negative and rounds like a right turn.

The test should set rotationAngle to plus and minus a quarter turn and to minus an eighth. It should check wrap-around both ways: 300 to 30, 0 to 270, 90 to 0, and 10 to 325. It also has to restore the saved rotationAngle afterwards so later tests are not affected.